The test ThreeDevicesEachHoldTheTemplateWithTheirOwnValues puts EXPECT_EQ assertions directly under unbraced if statements, one of them split across two lines. This is hard to read and trips style checks and dangling-else warnings. Wrap each conditional assertion in braces without changing what the test checks.

The loop goes through doc["fields"] from the parsed output of the show command. When a field's id is "key2.code", the test expects the value "0102030405060708". When the id is "key1.code", it expects the text FieldText gives for field 251's key1.code in the sample image. Both bodies are bare statements. The second one spans two lines, so the indentation makes it look like a block when it is not. EXPECT_EQ is a macro that may expand to an if/else, so an unbraced if around it can also raise a dangling-else warning. That is probably why compilers or linters complain.

The fix is only about form. I add braces around each assertion and keep the conditions, expected values and loop order exactly as they are. I could have merged the two checks into an if/else if, but they test distinct ids and the behaviour would be the same, so separate braced ifs are the smallest edit. The rest of the test, including the per-device loop after it, stays as it is. The test still pins both key values once this is done.